Today `--ignore` accepts only exact rule ids, so leaving out a whole group such as every `input.*` rule means listing each id by hand. It should also accept a family, meaning the part of an id before the dot. That family should cover all of its rules and nothing else. A partial name like `inp` should still be rejected as unknown.

Right now `ignoredRules` walks `options.ignoredRules`, looks each id up with `findRule`, and marks only that one rule's slot. An unknown id marks nothing. The option validator also uses `findRule`, so a family name is rejected before the audit even runs. I'll replace the single lookup with a pass over `kAuditRules` for each name, OR-ing in a `namesRule(name, rule)` match. That way a name matches either the full id or its family prefix, and earlier marks are never cleared. I prefer this to expanding families into id lists in the option parser, because the matching rule then lives in one predicate.

The validator has to switch to a matching `knownRuleName`, and the help footer and option description should mention families. Prefix matching must be by whole family: `inp` must not match `input`. A test should ignore `input` and confirm that no `input.` finding remains, that an `itinerary.` finding survives, and that `inp` exits with status 2.